When someone joins a world, they are told where each existing avatar is, but only from that avatar's last plain position message. If an avatar last moved with a full rotation-and-translation update, newcomers still get the older position, or none at all, so they see the avatar in the wrong place or facing the wrong way until it moves again. This holds for people on this server, for people on other servers, and for the world description sent out. Newcomers should be told about whichever placing message came last, position or whole transform, and get only that one.

Right now each SvMember keeps a fixed 27-byte position copy and a hasPosition flag. svMessage fills it from the position-message branch, copying exactly sizeof position whatever the real size is. svRemoteMessage fills it only for messageClass 2 from the member's own sender. svAnnounce replays it to a newcomer, and svDescribeWorld replays it to redis. A ROTTRANS update whose id is the sender's avatar is stamped, forwarded and published, but it is kept nowhere. Only svIsObject ids get their transform stored in w->objects. So an avatar's latest transform is lost for late joiners, and the stale position wins.

The fix is to keep one "last message that placed this avatar" slot, big enough for either kind, and let the newer message of either kind overwrite it. I'm replacing position/hasPosition with a placed buffer of 74 bytes and a placedSize byte, and storing the real length. I'm not keeping a position and a transform side by side and replaying both. Replaying both would need ordering rules and would send a newcomer an out-of-date position next to the transform. The test also wants no position message at all once a transform has come in. A single slot gives "last one wins" for free, and zero size takes over the meaning of the old flag.

All three writers share one helper, svPlace. It looks up the member, refuses any message longer than the buffer, copies n bytes and records the size. That also replaces the fixed-size memcpy with a size-aware copy. In svMessage, the position branch calls it. The general path calls it for class-0 ROTTRANS when `own` holds, which I take to mean the target is the sender's own avatar; that still needs a look. The object-transform storage stays as it is. In svRemoteMessage I widen the class-2 condition so that an UPDATE ROTTRANS whose id equals a nonzero sender also lands there. The existing `m.id != sender` guard and the earlier ownership check still apply. I add the explicit sender != 0 because sender 0 may speak for objects and has no member to place. svAnnounce and svDescribeWorld then replay placed with placedSize.

Edge cases: a member who has never placed themselves has placedSize 0 and gets nothing replayed, as before. A message bigger than 74 bytes is quietly not remembered but is still forwarded. The size fits in a uint8_t. The struct change in the header goes together with this, and anything else that touches position or hasPosition needs checking so that nothing still uses the old fields.

The test extends the existing world scenario. Alice sends a ROTTRANS for herself to (2,2,2), and Bob receives it. Then Dave joins and should get a kind-2 message for Alice whose translation real (reals[9]) is about 2, and no position message for Alice at all. After Dave drops, Carol should see him leave. That pins down both that the newer transform replaces the older position and that only one placing message is replayed.